The modem boot node that PollState opens is tracked as a bare int, and a hand-placed close releases it. The descriptor's lifetime should be tied to a scope owner, so that it is closed on every path even when the function later gains early returns. Other descriptor users in the codebase are moving to the same ownership style.

PollState opens the boot node with corvane::modem_node::Open and keeps the result in a const int. It returns Internal when the value is negative. Otherwise it passes the descriptor to PollStateKesto and then calls close(fd) by hand before it checks the result. That works today because there is only one path out after the open. Any return or throw added between the open and the close would leak the node, though. I plan to hold the descriptor in an android::base::unique_fd. The error check becomes !fd.ok(), and PollStateKesto gets fd.get(). That interface still takes a raw int, because the monitor passes its own member fd through fd_.get().

I keep an explicit fd.reset() right after PollStateKesto returns. The destructor alone would be enough for correctness, but the reset keeps the old behaviour of closing the node before the state is mapped. This needs the unique_fd header. A test should pin down that a failed open still yields Internal, and that a failed PollStateKesto result is propagated as before.